Checking what the chart computes for a security currently requires running it with a display. I want a headless command-line tool that loads one symbol with the same settings and writes every work day's indicators as CSV. That makes results scriptable and diffable, and it needs to be able to read a settings file the user names.

Today the header declares the trace state, statusbuf, KD_StatusWin and parse_config. Status messages are painted only into KD_StatusWin and are dropped when that window is 0, so a tool with no display never sees them. The configuration is always looked up as ./.kadmer, then under HOME. The dump tool needs two things from this header. First, a config_file buffer: when it is non-empty, open_config opens exactly that file instead of searching, which gives the tool its --config option. Second, a last_status buffer: status() copies every message into it, whether or not a window is open, so the tool can report why loading failed. The copy is skipped when msg already is last_status, which avoids copying a buffer onto itself.

I am using globals rather than a new parse_config parameter because it matches how statusbuf and the other settings are already exposed, and it leaves the existing callers untouched. vdebug also has to prepare the trace stamp on its own, since the tool skips main's set-up. Group keys must now call create_group on the second pass. Tests should check that an explicit config path is used even when ./.kadmer exists, and that last_status holds the message when no status window is open.